Several test files for the MOST TP, MOST diagnostics, CAN TP and FPGA access paths are not laid out the way the project formatter would lay them out. Long record-builder chains and case-table initializers are wrapped by hand at arbitrary points. Running the formatter over these files produces a large, noisy reflow, which hides real edits in later reviews. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks, so formatting them again changes nothing.

In this file the expected records are built as fluent chains on `Record()`. Examples are the "TP 2.0: 44 bytes" case and the "keyword: 28 bytes" case in `ChannelRequestsAndConfigurationsGoOutAsTheirRecords`. Each chain is packed onto one line and then broken partway through, so a `.u32(0x02020202)` or `.u16(0x0303)` hangs on a continuation line. The case tables in `RefusedConfigurationsSendNothingAndSayWhy` and `BroadcastDataAreReadOnlyAsFarAsTheyArrived` are packed the same way, with fields wrapped wherever the line happened to run out. These layouts were clearly made by hand, and they are not what the formatter produces. That is the whole problem: nothing behaves wrongly, but the files do not survive a format pass unchanged.

The other affected test files share the pattern. The CAN TP builders `isoTpRecord` and `iso15765Record`, and the GMLAN, TP 1.6 and TP 2.0 cases, group several calls per line. The MOST diag tables wrap their initializers by hand. The FPGA access file aligns trailing comments with extra spaces and wraps `join({...})` arguments in its own way. They should all get the same treatment so the test tree is consistent.

I apply the formatter's output as it is rather than hand-tuning a compromise. When a builder chain does not fit on one line, the formatter puts one call per line. When a case initializer without a lambda has to break, it puts one element per line. I also consider fencing these blocks with format-off markers to keep the compact byte groupings. I decide against that. The markers would scatter exceptions through the tests, and every later edit would have to be maintained by hand again. Also, one field per line reads quite well for these records, almost like a layout table of the wire format. Where something does fit, the formatter joins it, for example the "keyword: flags 2" entry now fits on one line. I accept that as well.

The thing to guard against is an accidental semantic change while text moves around. Every chain must keep the same calls with the same arguments in the same order. For instance, the TP 2.0 record still needs to run head, `u8(1)`, three zero bytes, the A1 to A3 bytes, 33, the parameters, the three u32 words, `u8(0xA4)` and three more zeros. String literals must come through byte for byte, including the leading space in " - 11" and " - 7" and the quoted "'config' is NULL". Trailing comments such as the one on `kLate` keep their text and only lose their alignment padding.

No production code is involved, and no new helpers or constants are needed. The change is purely a re-layout of existing test sources. Any other test files that show the same hand-wrapping probably want the same pass, so I run the formatter across the test directory rather than picking files one by one.

For verification, no new test is required. The existing tests should compile and pass exactly as before, because the expected bytes and messages are unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable. Comparing the token streams before and after, ignoring whitespace, should show no difference at all.